A conversion run changes the database piece by piece as it goes. Adding a security to XMASTER creates its F<n>.MWD and .DOP files and rewrites XMASTER at once, and the first and last dates are written into EMASTER or XMASTER later by rereading and rewriting the file. If a later step fails, or the run is killed, the database is left half changed: a security entered with no data, or an index that no longer matches. A run should either change everything or nothing. It should also refuse to overwrite an index that another program changed while it ran.

Today AddToXMaster does all of its work on disk immediately. It calls CreateSecurityFiles for the .MWD and .DOP pair, then ReplaceContent writes XMASTER through a ".~NU" temp file and ReplaceFile. If that replacement fails, it deletes the two price files again. Later, SetSideIndexDates reads EMASTER or XMASTER back from disk with ReadWholeFile, patches the dates and writes the file again through a ".NEW" temp. Between those two writes come the reversal and the record conversion. ConvertRecords and ConvertLines can still stop there, and the date-column length check just sets stop to 1 without explaining why. Any stop in that window leaves an entry in the index, its files, and no dates or data. The cleanup in AddToXMaster only covers one failure, and nothing covers a killed process.

The root cause is that each stage writes its own piece directly into place. Patching each failure path with more cleanup would never handle a crash. So I am moving every write to a single Commit stage, run after everything else has succeeded. Until then the stages only prepare content in memory or in work files. For the side indexes, SideIndex gets an optional `changed`, holding the bytes Commit will write, and a `seen` stamp. I take the stamp in ReadSideIndexes before the file is read, so Commit can notice a change made by another program in between. The index is then no longer reread from disk later, which used to hide such a change.

AddToXMaster becomes PrepareXMasterEntry. It keeps the refusal when XMASTER is absent and not asked for, and it still hands out the next free number. It puts the result of InsertXMasterEntry into m_xmaster.changed and returns the number through an out parameter, instead of setting m_nFileNumber or m_bWritten itself. Creating the price files, the temp-file replacement and their cleanup all go, and so do ReplaceContent and PriceFilePath. Choosing the data path moves to AddSecurity's side, where the work file is made. For the used numbers I stop calling ReadMaster again. Instead I take the number from each record of masterBefore, MASTER as it was read at the start, starting one record size in. That way the allocation agrees with the MASTER snapshot that Commit will rewrite. Excluding numbers whose .MWD file already exists stays.

SetSideIndexDates becomes a void edit of the prepared content. When the security went into XMASTER, it sets XMASTER dates on m_xmaster.changed. Otherwise, if m_emaster.changed is there, which I expect PrepareEMaster's result to fill, it sets EMASTER dates. Reading, replacing and the related failure messages disappear from this function. I still need to check how SetMasterDates calls it and what it did with the old return value.

Elsewhere, ConvertRecords and ConvertLines no longer look up the security with FindSecurity. They require m_nFileNumber and m_strDataPath from this run's AddSecurity, failing with SecurityNotAdded otherwise, and they read ReadPath() so a reversed input comes from its work file. The date-column check now fails with DateColumnTooLong and a message naming the line. The header gains Commit, CheckInputReplaceable and the FileTransaction include. The Commit implementation itself still has to be written and reviewed.

Tests should pin down several things. A run that fails after AddSecurity, for example on a date column that is too long, must leave MASTER, XMASTER, EMASTER and the F<n> files byte-for-byte as they were. A successful XMASTER run must get the lowest number from 256 up that is unused in XMASTER, in MASTER as read, and by any existing .MWD file, with its dates set in the written XMASTER. Changing an index on disk after the run reads it must make Commit refuse rather than overwrite it.